Physics simulation today works for only one world at a time. Contact handling reads shared global state that whichever simulator was built last sets up, so several figures cannot be evaluated at once on separate threads. Each simulator should handle its own contacts, with its own contact settings and sensed depth, so that parallel evaluations fall exactly as a single one does alone.

At present the near callback gets no simulator. The ODESimulator constructor publishes its world, contact group and soft-contact flag into file-level globals, and step collects the sensed depth through a global as well. That is why the simulator tests call nearCallback with nullptr and still get contacts. It breaks as soon as two simulators live at once: the last one constructed owns the globals. I'm passing the simulator through the callback's data pointer instead. step hands this to dSpaceCollide, and nearCallback casts data to the simulator and forwards the geom pair to a member that works on the simulator's own state. Surface filling becomes a member too. I'm keeping the callback static, because ODE needs a plain function pointer.

The cost is that every direct caller of nearCallback must now pass a real simulator. Passing nullptr would dereference null. So in these tests I pass &sim, and the human tests pass world.simulator.get(). Sensor-depth handling has to stay per step, so the test that expects -1 after a step should still hold. A new multithreaded test should pin down that four worlds stepping at once end with the same head position as one world alone.